A library can hold many exact copies of the same patch, and there is no way to find them across the whole tree of folders and groups or to clear them out. Users want a duplicate search over a library, shown in a dialog from which ticked copies are removed, with any patch that used a copy pointed at the one kept. The library view also needs a folder tree that mirrors the library's nodes, fully expanded, and can select a node by name.

The library node base already has whole-subtree operations that each node kind overrides: counting items and non-empty patches, dropping empty dumps, and reading from or writing to an archive. A folder-like node runs them over each child in order, and a type group works on its own rows. Nothing walks the tree to collect patches for comparison. So I am adding a pure virtual duplicate-collection step to the base, next to those operations, and making it pure so that every node kind has to say what it contributes. The folder node visits each child in order. The type group adds every row whose dump holds messages, by ascending row, keyed by the hash of its first message. The duplicates table can be a template over the item type and only needs forward declarations here. Because rows with empty dumps are skipped, cleared slots never match each other.

Removing a copy leaves the patches that referred to it pointing at an empty slot. The dependencies side therefore needs a redirect from the removed patch to the kept one before the removed one is emptied. It does nothing when there is no library, no users, or when from and to are the same patch. The duplicates dialog and its list view also have to be built.

For the folder tree I am adding a non-virtual recursive add. It creates this node's item, or a top-level item when there is no parent, names it like the node, stores the node in it, adds the children in order with every item expanded, and returns the node's item. Selecting walks the nodes depth-first, each node before its children, and selects the first one whose name equals the target's. It returns false, with the selection left as it was, when no name matches. A static helper carries the node and item in step. Tests should pin down the order of the duplicate entries, that empty rows are skipped, the first-match rule on repeated names, and that a miss does not change the selection.